The sheets and dialogs that open over the app's window, such as the share sheet, the text-message composer and the picture chooser the scanner opens, are drawn by Qt's own widget style. Their buttons, text fields, lists and scroll bars use gradients, translucent fills and smooth outlines. Qt blends those in bands on its helper thread pool and waits for them, so while something else holds that pool, opening or repainting one of these windows stalls. They should paint fully, with the right colours, even when that pool is busy, just as the app's own covers and shapes already do.

The test holds Qt's helper thread pool, builds each case into a fixed-size window, lets the holder give way a few times and repaints. It then renders the window at scales 2 and 3 and checks chosen device pixels against expected colours, or against a colour they must be darker than. Every case so far is something the app paints itself: covers, shapes, shadows, the scanner's dimming. None of them covers what Qt's style draws. Once the style is routed through the banded painting, which runs a drawing a few device rows at a time so the painter never hands a blend to the pool, I need cases that fail when a sheet or dialog paint would wait on the held pool.

I am adding three windows the app really opens. The first is the share sheet with four targets, probing the qzone button and the cancel button. The second is the message composer, with a body long enough that its text field shows a vertical scroll bar. The third is a non-native QFileDialog set up the way the scanner sets it up, in the sandbox's documents directory, probing its Cancel button. For a button, a fixed colour is too brittle because Fusion's palette and gradient decide it. So a quarter of the way down the face I check that it is lighter than the sheet just outside the button, and at its left edge I check that the outline is clearly darker than that sheet. This needs a "lighter than" comparison. Instead of adding another field, I let a negative darkerBy mean lighter by at least its magnitude, and the check now splits on greater than, less than or equal to zero. For the scroll bar I compare a pixel at its left edge with the field beside it.

These windows are not painted into the test window. The share sheet is shown through WindowInFront and the file chooser is opened with open(), so repainting and rendering the main window would never touch their drawing. After building, I pick the window that is actually in front: WindowInFront::current() if there is one, otherwise QApplication::activeModalWidget(). The composer's present() probably makes it one of those two, but I should check that. Then I repaint and render that window instead.

renderedAt leaves out a two-pixel column from the painted region so that painting a part of the window, not just all of it, is exercised. That column is fixed at x 311, which only makes sense for the test window's width. A dialog's width differs, so the column becomes width minus 9. For the existing window this is probably the same column, assuming its width is 320, which kWindow should confirm.

Fusion caches a pixmap of each button face it draws in QPixmapCache. If one case fills that cache, a later case may just blit the cached face without drawing, and it would pass without ever running the gradient under the held pool. Clearing the cache at the start of every case makes each case draw its own faces.

What the test should pin down is that under the held pool each of these windows finishes its repaint and render. Their button faces should come out lighter than the sheet, their outlines and the scroll bar's edge darker than what surrounds them, at both scales. That catches both a stall and a band that is painted wrong or left blank.